The five-tone signalling pages each take a separate document getter and refresh callback. They name the pages they refresh through bare constants from a local header, and elsewhere pages are registered by raw numbers. We want them to take the shared page context and name refresh targets by typed page identifiers, so dependencies are readable and checked.

Right now C5TCodeSystemView and its sibling five-tone views, including CPersonalityView, have constructors that take a DocFn and a RefreshFn. They forward both to FiveToneListView, along with a list of pages to refresh. Those pages are constants like kSequencePage and kPersonalityPage from five_tone_pages.h. Registration also uses bare integers such as 24 and 29. That scatters the page identity across magic numbers and a side header, and it makes every view carry two separate callbacks.

I'll give each view a PageContext& and pass it straight through to FiveToneListView, which probably needs a matching constructor. I'll express the refresh lists as PageId values: the code system view refreshes sequences, telegrams, decodes and personalities. Per-field refresh targets switch the same way. The decode view's code-system field is one. Once nothing uses five_tone_pages.h, its include goes. The registry needs to register by PageId too. A test should check that editing a code system still reloads exactly those four pages.